When a synth's bank pattern can't be filled with a number or letter, for example "Virus %d" for access Virus, several banks end up with the same title. Readers then merge their patch lists. Each bank should get its own title, the same way in every output format, so no bank's patches get lost.

Today the Virus bank format "Virus %d" takes no number, because Virus banks are named by letter only. So the pattern stays as it is, and Bank A and Bank B both come out as "Virus %d". The multi bank gets " Multis" added and stays different. A reader that keys lists on the title folds the two patch banks together. I want to leave the pattern alone rather than force a letter into it, since the user chose it. Instead I make titles distinct after the banks are built, by adding " (2)", " (3)" and so on to each later repeat. This should be done once for all families and all three formats, not inside the Virus code, because Orbit and Korg patterns can collide the same way.

Edge cases: a numbered title must not take one that another bank already has. Titles that the files would show alike, with control bytes turned into '?', should probably count as one. Titles that already differ, such as "%c" patterns, must not change. In this test I change only the second Virus bank's expected title to "Virus %d (2)". The patch prefixes "000:" and "001:" and the multi title stay as they are. Each Patch line should also name its own, renamed bank.